When an item is open in the scheme tree and the list grows long enough for a vertical scroll bar to appear, the columns stop filling the visible width. They are still sized for the old viewport width, so they overflow or leave a gap. The columns should always share exactly the width that is visible, whether or not a scroll bar is showing.

Right now layoutColumns is only called from resizeEvent. It reads viewport()->width() and gives column 0 a third of it when column 1 is visible, otherwise the whole width. A vertical scroll bar that appears or disappears shrinks or grows the viewport, but the widget itself keeps its size, so resizeEvent probably does not fire and the columns stay sized for the stale width. The viewport does receive its own Resize event, so I'll override viewportEvent. I let QTreeView handle the event first, then call layoutColumns on QEvent::Resize. I keep the existing resizeEvent call as it is. Both calls may run during one change, which costs little. Because a viewport that has not been laid out yet can report a width of zero or less, layoutColumns should return early in that case rather than set zero widths.

The header needs the viewportEvent override declared. The existing column test should become data-driven, with a row that has no extra items and a row that adds 30 items. Each row reloads, lays out and flushes posted events, then checks whether the scroll bar is visible. It then confirms that the column widths still add up to the current viewport width, both before and after an item is opened.